The golden-image tests find their stored reference pictures from each test source file's own location. When a compiler cache rewrites that location into a relative path, the tests can't find the pictures and fail. They should find the golden pictures reliably whatever the build setup.

Today the lists golden test builds its reference path from __FILE__, taking the parent directory and adding "golden/ListsScreen.png". The controls, studio and panel tests do the same. Under a compiler cache __FILE__ can come out relative, so the path resolves against the working directory and the lookup fails. The header comment on the new helper names this cause. I'll anchor the path on APP_SOURCE_DIR, which the support code uses, as tests/<folder>/golden. I'll put that in one shared goldenDirectory helper in the test support code rather than patching each file on its own. I'm not keeping __FILE__ with a fallback, since that keeps the fragile part.

Each test that compares against golden pictures includes tests/support/GoldenImage.h and asks for its own folder: "uikit" here, "controls" and "studio" elsewhere. The folder name has to match where the PNGs actually live. I should check that APP_SOURCE_DIR is defined for every test target. A good check is that the lists test still finds ListsScreen.png when run from a directory other than the source tree.